Composites whose individual layer thicknesses are each finite, but whose combined thickness overflows to infinity, currently pass validation in ACLink::CreateComplexMaterial and go to the host. They should be rejected and logged the same way as a composite with a non-number thickness.

Right now CreateComplexMaterial walks the layers with ForEachLayer and only checks that each layer's GetThickness() is finite. If several layers carry very large but finite values, their total can overflow to infinity. Nothing catches that, so the composite passes and reaches the host. The host probably works with the overall thickness, so an infinite sum is just as bad as a NaN in one layer.

I'll add up the thicknesses in the same lambda and, after the loop, fold std::isfinite(sum) into the existing finite flag. That way the existing rejection branch and its "thickness that is not a number" log message cover this case too, with no new error path. I could check each partial sum inside the loop, but one check after the loop is enough: once the sum is infinity or NaN it stays non-finite. A NaN or infinite layer makes the sum non-finite as well, which is harmless because finite is already false then. A test should build a composite from two layers near the largest double and confirm it gets rejected, and also confirm that ordinary layers still pass.